Computing element visibility in ElementTree::update calls a per-element hidden check inside the loop over all elements. That check probably re-walks each element's ancestors, so a deep tree costs more than it should. Visibility should come out the same, including subtrees hidden by an ancestor, but be computed in a single pass.

The second loop in update visits every element in index order and asks this->hidden((int)i) whether it is hidden. Since subtree hiding depends on ancestors, that call probably climbs the parent chain each time, so the pass grows with depth as well as count. The comment I want to add relies on parents having lower indices than their children. Given that, I can store a hides_subtree bit on each ElementState. It is set when the element's own flags include IMAGE_HIDDEN_TREE, or when its parent (state.parent >= 0) already has hides_subtree set. An element is then hidden if it has IMAGE_HIDDEN or if hides_subtree is set.

This keeps the work to one step per element and removes the per-element walk. Root elements with parent < 0 just use their own flag. The new field has to be added to ElementState. I still need to check that the ordering guarantee really holds wherever elements_ is filled, and whether hidden(int) is still used elsewhere or should now read the cached bits. A test should pin down that a grandchild under an IMAGE_HIDDEN_TREE ancestor is hidden. It should also show that IMAGE_HIDDEN on a parent alone does not hide the children. Finally, clearing the flag should mark the whole subtree as changed.